A selection run slows down badly when the description file (Local.Ini) is large. For example, an editor may leave long stretches of empty lines in it. The run looks up each region's model in the description and loads that model's panel info, and every lookup pays the whole cost of reading the file again. With a padded file and a couple of dozen regions, a run that should be quick takes about a minute. The run should read the description once and select exactly the same cells and totals as before.

Today TSelectionDriver passes kDescriptionFile to three helpers. run() calls ReadCoordCount, regionStep() calls FindModel once per region position, and loadModel() calls LoadPanelInfo. Each helper builds its own PrivateProfileDocument from the path. That means every region re-reads and re-parses the whole file, so the cost grows with file size times region count. Padding the file with blank lines makes this plain.

The fix is to parse the description once per run. I will keep a const PrivateProfileDocument member in the driver, constructed from kDescriptionFile, and add overloads of ReadCoordCount, FindModel and LoadPanelInfo that take the parsed document. The existing path-taking versions stay and simply build a document and forward to the new ones, so other callers keep working. A per-path cache inside the helpers is the other option, but it would hide staleness problems if the file changed between runs. Holding the document for one run limits that risk. Member order matters here: the document is declared right after m_request, so it is built before any step uses it. FindModel on an empty code still returns an empty string without touching the file.

The profile reader should also get cheaper. Decoding the whole text once, instead of once per line, saves time, and sharing the line-ending byte arrays keeps memory down for millions of short lines. The new selection test pads the description with two million blank lines and runs a couple of dozen regions. It should still find the same cells, give a total of 6, complete normally and produce no feedback messages. The benchmark should gain a padded-file case.